Today a default-mode transaction in the main data module waits without limit when another session holds a row it needs, so one stuck client can freeze the program. We need a configurable lock wait after which the operation fails with a lock conflict. A lost connection should also be reported distinctly, so callers can tell it from an ordinary persistence error.

Right now TDMMain::Connect creates the fb::Transaction and leaves it at the engine's default, which waits on locks until the holding transaction ends. The fb::Transaction layer now carries a lock timeout that takes effect from its next start, with 0 meaning wait indefinitely. So TDMMain needs to hold its own timeout value and hand it to the transaction object. It has to do that when Connect creates a fresh object, and also when a setter is called while a transaction object already exists. I'm storing the value in TDMMain rather than only on the transaction so that it survives a Disconnect and later reconnect. A change made during a running transaction only applies on the next start. That fits the fb layer's contract, so I don't restart anything.

Separately, Transaction() and StartTransaction() currently throw a plain EPersistenceException with "Keine Verbindung zur Datenbank" when there is no connection. I'm switching both to EConnectionLost and keeping the message, so callers can react to a dropped link specifically. This probably only works if EConnectionLost derives from EPersistenceException, so existing handlers keep catching it; I still need to check that. The "Transaktion aktiv" case remains an EPersistenceException. A test should set a short timeout, hold a row from a second connection, and check that the save fails within roughly that time instead of hanging.